The comments at the top of the help-screen test file and above its paging test are long and wordy. They repeat what the test names and bodies already say. They should be shorter and still say accurately what is covered, so a reader can take them in at a glance.

The file's opening comment lists the help screen's text, paging, leaving it, the bonus models' life, and the pictures of it and the other menu screens. The comment over PagingStopsSilentlyAtTheEndsEscLeavesAndEachPageLooksItsOwn takes two lines to say that every help page, menu screen and both score tables get a picture that is neither blank nor the same as another. Much of that is already carried by the long test name. The same trimming is going on in the neighbouring test files, so this file should match them in tone.

I'm cutting the header down to the help screen plus the pictures of it and the other menu screens. The test comment becomes one line: each help page, menu screen and score table shows a picture of its own, none blank. The promise of distinctness stays in the words "of its own". Only comments change here, so the test's behaviour and its assertions stay exactly as they are, and no new test is needed.